The locale-aware number helpers `Zahl_Text`, `Zahl_Text_einfach` and `Zahl_Wert` are too easy to confuse with the plain `Zahltext` and `Zahlwert` helpers. Those plain helpers are used right beside them, for example when writing place lines. The locale-aware helpers should get names that make clear they depend on the regional settings, with behaviour unchanged.

In this file, `Zeitzone_aktualisieren` builds the offset text with `Zahl_Text_einfach(a.offset, g)`. `Zonen_aus_Ortsliste` reads each place's zone with `Zahl_Wert(..., g)` and clamps anything below 1 to 1. Elsewhere the code mixes these locale-bound calls with `Zahlwert` and `Zahltext`, as in `Ort_zerlegen` and `Ortszeile`. Those names differ only by an underscore and the case of one letter, so a reader can easily pick the wrong one. I give the locale-bound family a name that says it follows the `Gebietsschema`.

I rename all three functions rather than leaving the old names as aliases. Aliases would keep the confusable pair alive. Every caller has to move too: the parsing and writing code, `Standardort`, `Winkel_lesen`, the place dialog, and the test helper `wert`. Logic stays as it is here: the offset text comparison and the zone clamp behave the same. The existing tests should keep exactly their expected strings and values under the new names. That covers the comma versus point handling, -0 printing as "0", the exponent forms, and rejecting "nan" and "1,5,5". Together they show that only the names changed.